The bitshuffle untranspose kernels (SSE2, AVX2, AVX-512) do not reliably keep their small fixed-size vector arrays in registers. Depending on the compiler's loop decisions, they can spill to the stack and lose throughput. The step loops, including each backend's final store, need to compile down to straight-line register code.

The kernel works on small arrays of vectors: planes, columns, and the scratch arrays inside transpose_bytes. It walks them with short loops whose trip counts are known at compile time. If GCC leaves any of those loops rolled, or does not inline a helper, the array indices stop being constants. The arrays then have to live in memory instead of registers. The AVX2 store is one such spot: it loops over 16 column groups, and for E above 2 it has an inner loop over m in steps of 2 up to E / 2. I am asking for full unrolling with a pragma on each loop, plus always_inline on the helpers. I prefer that over hand-writing each variant. The loops stay readable and still cover every E.

A factor of 16 covers the largest trip count here, the 16 groups. It matters that the E == 2 branch, which steps by 2, and the nested branch get the same treatment. Otherwise one width still spills. The AVX2 store has to match the SSE2 and AVX-512 stores and the shared kernel, since all of them are touched together. Clang probably ignores or reads these GCC pragmas differently, so that needs a check. Output must stay byte-identical, so tests should compare results against a scalar reference for every E and every backend. The tests should also cover row counts that are not a multiple of Ops::width.